The check in ListMenuTest that each proposed pattern filters nothing broader than its own row is spread over a braced three-line loop with an explicit string_view element type. It should read as one short line, so the test stays compact and keeps the same assertions.

Today, for each proposed pattern, the test rebuilds an engine::FilterSet holding just that exclude pattern. It asserts that the row's own path is filtered. It then loops over "/v/evil", "/v/a.txt", "/x/w/a.txt" and "/w", expecting IsFiltered to be false for each, and on failure it streams both the row path and the other path. The braces and the string_view element type add bulk without adding checks. Iterating over plain const char* literals works the same way, since the literals probably convert to whatever IsFiltered takes, so I can fold the loop and its single expectation onto one line.

The set of paths stays the same, and so do kMode and the expected false result. I am also shortening the failure message to the row path only. That is a trade-off: a failure still names the pattern's row and the line, but no longer names which of the four other paths was wrongly filtered. With only four candidates, I accept that.

Nothing else in the test depends on this loop. The names table that follows stays as it is.